The test sources don't follow one consistent layout. Some lambdas open their brace on the next line and others on the same line. Some calls are wrapped by hand well short of the line limit. Small structs are squeezed onto one line, and C-style casts carry a space that the rest of the code doesn't. Running the project's formatter over the tests rewrites large parts of them, so unrelated noise ends up in reviews. I want the LV2, VST3, synthesis and fuzzing test code, and the shared hosting helpers, to match what the formatter produces, with no change in behaviour.

The LV2 test file mixes styles. Lambdas such as the createInstance factory in the `lv2` HostedFormat, the `field` helper in the lv2info test, and the `object` and `number` helpers in the turtle test put their opening brace on its own line. Short ones, like the plain-value lambda, keep their body on one line. The one-line `run` wrapper is spread over four lines. Calls to `std::any_of`, `std::printf` and `std::max` are broken early, even where they would fit on one line. `struct Expected` is written on a single line. The cast in `(juce::uint8) 100` has a space after the parenthesis.

None of this is a bug. The problem is that hand formatting has drifted from what the formatter emits. The same drift shows in the VST3 format definition, in the `HostedFormat` struct with its `std::function<void(...)>` spellings and its extra padding before a comment, and in `phraseBlock`. It also shows in the fuzzer's noteOn call and in the synthesis tests, with the `sameSamples` continuation, the `playing` lambda and a `case 0: case 1:` pair sharing a line. The fix has to cover all of these files at once, or the formatter will still rewrite something somewhere.

I'd rather run the formatter over every touched file than fix spots by hand or fence blocks with format-off markers. Fencing would keep the hand-aligned parameter tables as they are, but it leaves two styles in the tree, and the next edit near a fence reopens the question. Accepting the tool's output for everything is what stops the churn. The rewritten shape of each construct then follows from the rules. Lambda braces go on the opening line. Lines pack up to the column limit. `struct Expected` is expanded to one member per line. `std::function<void (…)>` gets a space. The cast loses its space. `case 0:` and `case 1:` go on separate lines.

The edge cases are about not changing meaning. String literals must stay whole, including the two-part printf format in the hosted render test and the tab-and-space prefix that the lv2info preset check compares against. The expected-parameter tables in the turtle test, the VST3 identity check and the state-transfer settings will be realigned into columns. Every id, label, minimum, maximum and default has to survive unchanged, so I'll compare those values carefully rather than trust the whitespace. The custom deleter that captures `host` must still capture it, or the LV2 bundle host could die before its instance.

Nothing outside the formatting should move. No names, no signatures, no timeouts: `runChild` keeps its 60000, and `createInstance` keeps 48000.0 and 512. The `HostedFormat` field order and comments stay the same. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordered includes, that probably needs a look before I accept it. The tests themselves should not care about includes, though.

The existing suites are what pins this down. The LV2 bundle checks, the hosted LV2 and VST3 parameterised tests, the synthesis tests and the fuzzer target should all build and behave exactly as before, since only layout changes. Beyond that, a second run of the formatter over these files should produce no changes. That idempotence is the property I actually care about, and it's worth running it as a check so the drift doesn't come back.